VehicleLookup, like the other message handlers, takes the whole Context even though it only uses the database session and the log. That hides what the class really depends on and makes it hard to build or test on its own. Its dependencies should be explicit and minimal.

Today VehicleLookup keeps a Context& and probably reaches through it for the database session to query ADOWAGEN by wag_imei, and for the log to write "M-> Wagen niet gevonden voor IMEI " plus the imei when nothing matches. Because the whole Context comes in, any test must build a full Context, and nobody can tell from the header what the lookup touches. The same thing is being fixed across Rides, Refusal, TransactionLog, PznStatus and the others, so each class takes only the collaborators it uses.

I give the constructor a DatabaseSession& and a Log&, and forward-declare both classes in place of Context. I keep it explicit and keep the stored row_ and its lifetime as they are. I'm not passing Settings, Clock or the other services, because the lookup has no need of them. The .cpp has to change its ctx_ accesses to session_ and log_, and every place that builds a VehicleLookup has to pass the two objects. A test should build the lookup from a session and a log alone, check that a known imei loads the row and that an unknown one writes the exact log line.